Importing a school from an Excel workbook through the main window is tested only for workbooks that lack sheets: the timetable export picked by mistake, and an English workbook without its loads sheet. A workbook that has every sheet but holds no school, such as headers only or loads pointing at classes that don't exist, is not tested through the main window's import command. Through that command, such a workbook must leave the solved project exactly as it was and show an error box that lists why. No box may claim the import succeeded.

The launcher test builds a table of refused workbooks, each with a name, an interface language and the lines the error box should list. Inside the loop it picks how to build the file from the language alone. Language 0 means export the project's own timetable with ExportProjectToXlsx. Any other language means take the English sample, drop its loads sheet and write it. That worked only because there were two cases. Any new case imported with the interface in language 0 would silently be replaced by the timetable export, so the language cannot keep deciding what gets written.

I am giving each case its own workbook as a std::optional fixture. An empty value keeps the meaning "export this project's timetable", since that file can only be made from the live project inside the loop. The no-loads workbook moves into a small WithoutLoadsSheet helper so the case table stays declarative. The loop then writes the fixture when there is one and exports otherwise. I considered adding a separate enum for the source, but the optional already carries the only thing that varies.

For the new cases I am not writing new workbooks and expected lines here. The import tests for the fixed layout and the mapped layout now share EmptySchoolWorkbooks, which pairs each empty-school workbook with the lines it should produce. Reusing its entries keeps the main-window check in step with those tests. I take entry 0, headers only, and entry 2, whose loads point at classes that don't exist. Both run with language 0, so the English line texts apply. The shared fixture header probably has to be reachable from this test file. That still needs a look, because the only new includes here are <optional> and <vector>.

The existing assertions already compare the shown error text through ImportErrorsText and compare the project state before and after. What they don't catch is a success box shown as well as the errors, or in place of them. So after each import I go through every recorded box and assert that none starts with the success message, TextOf(334). I compare only its first ten characters, because the full message probably carries filled-in counts and would never match exactly. The box text goes into the failure output so a stray box is easy to read.

The test should fix four things for every case: the exact error lines, a project state identical to the one captured before the import, no success box, and the interface language set back to 0 at the end, which the test already does. The two old cases must behave as before under the new table. In particular, the timetable case still uses the project's own export, because its workbook is empty.